Several small helpers pick a result through an early-return if followed by a second return. Examples are nextDeduction and gradeOf in the solver, plus similar spots elsewhere. Each should read as a single expression so the choice is visible at a glance. Behaviour must not change at all.

In nextDeduction, the current code returns std::nullopt when s.consistent is false. Otherwise it returns Reasoner(s.frame, s.known).next(). gradeOf returns Easy for rules up to ClueNeighbours, Medium for rules up to SegmentKind, and Hard otherwise. I want each of these to be one return with a conditional. For gradeOf, a chained conditional keeps the same order of comparisons, so the bounds and the use of <= stay exactly as they are. The same rewrite fits the matching helpers in other files (kindAt's lambda, lineCount, modeSymbol), and I will keep them in one consistent style.

The one trap is typing. In nextDeduction, the conditional's two arms are std::optional<Deduction> and std::nullopt_t. This works only if next() returns std::optional<Deduction>, which is probably true given the function's return type, but I should confirm it. I also need to keep setUp evaluated once. Tests should pin each grade boundary, and they should confirm that nextDeduction still yields nullopt when the setup is inconsistent.